Strict UTF-8 decoding is done over and over with a fresh QStringDecoder and a hasError check. This happens in the model tool's predict loop, the trainer's TSV reader, the preference file parser, the text decoder and the manual builder. The copies differ slightly from each other. Strict decoding should behave the same everywhere, come from one shared place, and treat a truncated sequence as an error.

In predict, each stdin line gets its own stateless QStringDecoder, and decoder.hasError() decides whether we print an empty line plus a stderr message or call predictLabel. Every caller builds its own decoder by hand. PreferenceFile even keeps a private strictUtf8 helper. The flags are not all the same. TextDecoder keeps the initial BOM, and the manual builder's readSource constructs its decoder without the Stateless flag. Moving all of them onto one Utf8::decode that returns std::optional<QString> makes them consistent and lets us drop the QStringDecoder includes. TextDecoder asks for the BOM to be kept through an explicit option.

In predict, the line-for-line output contract must not change. An undecodable line still yields an empty stdout line, and the label is computed from *text only when decoding succeeds. Tests should check a few things. A truncated multibyte sequence at the end must be rejected. Only the TextDecoder path should keep a leading BOM. Feeding an invalid line to predict should produce exactly one blank output line and one stderr message.